The presenter interface does not say whether PresentNow and RequestPresent may be called while the drawing lock is held. Showing a frame reads what was drawn, and that read takes the lock, so implementers and callers need this rule spelled out.

This interface has BeginPaint and EndPaint for drawing. PresentNow is called on the GUI thread right after a flash is drawn or erased. RequestPresent is called from the focus thread, must be safe from any thread, and must not wait for the GUI thread. Nothing in the comments says how either relates to the drawing lock. Presenting reads the drawn contents under that lock, so a caller that presents while still holding it probably deadlocks, or depends on the lock being re-entrant. For RequestPresent the risk is the GUI thread blocking on a lock the focus thread still holds.

I am only documenting the contract on PresentNow and RequestPresent: call them after the lock is released. I am not adding lock handling inside the methods, since the caller owns the lock. Call sites that present from inside a locked region still need a look, and any that do must release the lock first. A test could use a fake presenter that records whether the lock is held whenever either method is called.